The benchmark that compares our encoder against the libavcodec reference times only one pass of each after warm-up. On a shared machine, that single timing is noisy, and one disturbed run can skew the reported frames-per-second ratio. The reported numbers should be stable and repeatable.

Right now main warms up with one call each to ours and reference, then takes a single timed call of each. It stores them as a and b, returns 1 if either is non-positive, and turns them into frame rates fa and fb. Any scheduler hiccup or neighbour load during that one pass goes straight into the result. The machine is shared, so noise only ever makes a pass slower. The minimum over several passes is therefore the best estimate of the undisturbed cost. A mean or median would still carry some of the disturbance.

I'll run three passes and alternate ours and reference inside each one, so slow drift in machine load hits both sides alike. I'll keep the running minimum of each, seeded with a large value. A non-positive time on any pass still exits with 1. This needs std::min, so I'll include <algorithm>. The comment should say why the minimum is used. fa and fb and the printing stay as they are.